Reading and writing values in the in-memory INI file searches every section and key in turn, so a large file with many lookups is slow. Lookups should take about the same time however big the file is. The current behaviour must not change: names ignore case, output keeps first-written order, the first of repeated keys wins, and a repeated section adds to the first. Lookups must also stay right after sections or keys are erased.

Right now FindSection walks FSections with find_if and SameText. FindValue then walks the section's Values the same way. ProvideSection calls FindSection and appends when nothing is found. Every read or write is therefore linear. I want a hash index keyed on the name folded to lower case, byte by byte, using tolower on unsigned char so high bytes are handled. It maps to a position in the ordered vector, both for sections and for keys within a section. I keep the vector because GetText must write in first-written order. Replacing it with an unordered or sorted map would lose that order. Emplacing into the index naturally keeps the first entry for a repeated key or section, which matches how parsing behaves today.

The weak spot is erasing. Removing an element shifts every later position, so the index goes stale. Rather than adjust each entry, I rebuild it from the vector after an erase. That is simple, and erasing is rare. The test must pin this down. It erases a middle section and a key, then reads names after them using different case. It checks that an erased key is gone, that writing it again appends at the end of its section, and that writing to an erased section brings it back after the others.